The application state always runs the device exchange on the program's own real-time clock. Window tests that drive a simulated communicator therefore have to wait on real time and cannot control it. Tests should be able to supply a simulated clock, while the program keeps its real clock unchanged.

The window also needs to remember two things across commands. One is whether "Save as ..." should offer the current settings file, which the shutdown's save question sets. The other is whether the device data a technician rarely needs is shown, and that view starts off.

Today AppState owns a QtClock member named clock_ and passes it to connection_. Nothing outside can replace it. I'll keep an owned QtClock, now ownClock_, and turn clock_ into a Clock reference. The constructor gets an optional Clock pointer that defaults to null, so existing callers compile unchanged. The reference binds to the given clock, or to ownClock_ when the pointer is null.

Declaration order matters here. ownClock_ must be declared before clock_, and clock_ before connection_, because connection_(clock_) uses the reference in the initializer list. A passed-in clock has to outlive the AppState. Callers that pass one must keep it alive, probably inside the test fixture.

I'm also adding two plain public flags next to settingsFilePath. savePrefill starts false. expertView also starts false, which matches the start-up behaviour. The menu code and the shared window fixture will probably read them.

A test should show that timed behaviour follows the injected clock. It should also show that default construction still works on real time.